When a Tiled JSON map is relit, the output loses information. A tileset kept as an external .tsx file contributes none of its per-tile classes, properties or collision shapes to the lit tilesets, because only JSON tilesets are read for copying. Animated tiles lose their animation on the lit pages. Tile objects keep pointing at their old, unlit tiles. A relit .tmj map should keep tile metadata whatever format its tilesets use, keep its animations playing with the lit frames, and show its tile objects lit. The TMX path needs the same behaviour so that both formats give matching results.

Today `SourceTiles` reads each external tileset through `readWholeFile`. It then tries to parse the bytes as JSON and gives up when that fails. A map whose tilesets are .tsx files therefore gets no type, class, probability, properties or objectgroup copied into `litTileset`. I want to parse the XML instead and turn its `<tile>` elements into the same shape a TSJ file has, so `find` and everything after it keep working on JSON. The shared tile syntax header should give me a `tileAsJson` for this, and the TMX writer probably does the mirror job with `appendTileAsXml`. Keeping the conversion in one place means the two writers agree on what a tile looks like. If the XML also fails to load, I return a null JSON, and the existing `is_object`/`contains("tiles")` check skips it.

Animations are the second gap. `litTileset` currently skips a lit tile when there is no source entry. An animated tile may have a source entry that holds nothing but the animation, and the lit frames live at other atlas indices anyway. So when the source is missing I substitute an empty object and add `animation` entries from `atlas.animation(index)`. Each frame's `tileid` is `f.tile - page.first`, which assumes the atlas keeps every frame of an animation on the animated tile's own page. That is worth confirming in the atlas code. The existing `tile.size() > 1` test still drops tiles that end up with nothing but an id.

Tile objects come next. The renderer can now light placed tiles, and the lit document carries their images in `objectFiles`, so the writer has to reference them. I considered packing them into the lit atlas pages. Objects come in arbitrary sizes and the pages are fixed grids, so I will add an image collection tileset instead. It has columns 0, one image per tile, a 1×1 grid, and tilewidth/tileheight set to the largest picture with a floor of 1. Each entry copies type, class, properties and objectgroup from its source tile. Its firstgid sits right after the atlas tiles, at `base + atlas.size()`. That means the existing GID-capacity check must count `objectTiles().size()` as well, or the new tileset could run into the flip bits.

Re-pointing objects depends on order. `pointObjects` walks layers recursively through groups, counts only objects that carry a `gid`, and matches the k-th one to the k-th entry of `litObjects(lit)`. That is probably a per-object index, negative for objects that were not lit. This only works if the walk matches the order in which the reader met objects, so I need to check the reader's traversal. I recurse into a group first and then fall through to the objectgroup test, which a group fails harmlessly. Flip bits are kept by OR-ing in `gid & kGidFlags`. I only touch gids stored as unsigned numbers, and objects with an out-of-range or negative index stay as they are.

The TMX writer needs the matching changes: reading .tsj tilesets, writing `<animation>` frames, and probably an object tileset as well. The reader has to record frames and per-object data such as id, gid, size and rotation so the lighter can place them.

Tests should cover the following. A .tmj with a .tsx tileset should keep its classes and shapes on the lit tiles. An animated tile should come out with page-local frame ids and the original durations. A flipped tile object inside a group layer should end up on the lit object tileset with its flip flags intact. An unlit object should keep its gid. A map near the GID limit should be refused once the object tiles are counted.